When the program is started with its own two-dash options, such as "--title 紅茶", the window toolkit also reads them as its own options, because Qt accepts its options with one dash or two. The window then gets named after the timer title, and other program options may be misread too. Only the toolkit options written with a single dash ("-platform xcb", "-reverse", "-display :1", and so on) should reach the toolkit. The program's own arguments should be left to the program alone.

Right now StripToolkitOptions walks the arguments and drops the one-dash toolkit spellings from what ParseArguments sees. A spelling that takes a value also loses the next argument, unless the value is given after "=". That keeps the toolkit's options away from our parser. The other direction is not handled. RunPlovenix passes the untouched argc and argv to choosePreferredQtPlatform and to platform::Application. Qt also accepts its options with two dashes, so it reads our "--title" as its own window-title option and takes the following argument as the value.

The recognition logic already lives in StripToolkitOptions. I don't want a second copy of those two name lists in the entry code. I'll turn the walk into ToolkitOptionIndexes, which returns the positions of the toolkit options and their values, and declare it in the header next to StripToolkitOptions. StripToolkitOptions then becomes "keep everything not at those positions". The entry code can then build a reduced argv: argv[0] first, then the original char pointers at those positions, then a terminating nullptr. Reusing the original pointers avoids re-encoding anything. The indexes refer to the list built from argv[1] onward, so each one needs +1 when it is mapped back to argv. Qt gets its own argc computed from the vector size minus the trailing null. The real argc and argv stay with HandleCommandLine.

There is one edge case. A value-taking option at the very end, like a bare "-title", used to step past the end silently. Now its index is recorded, but a value index is only added when i + 1 is still inside the list. The test should cover a mixed line. With "--add 3m --title 紅茶 -display :1 -reverse", only indexes 4, 5 and 6 should come back. With "--title=x --name y -title", only 3 should come back, proving that two-dash forms are never claimed.